Several GUI test fixtures each copy the same startup code. That code starts the application, shows it, waits for the main window and activates it. Each fixture also repeats the same members. The copies have drifted. Some clear the clipboard on teardown and some do not, and one never activates the window. The help tests should start from the same shared, consistent program state as the others.

The Help fixture builds its own Application in SetUp. It shows it, takes form1 from forms(), waits until it is exposed, and activates it. TearDown only resets the program. The fixture also declares its own TempProgramDir, program pointer and form1. The same block appears nearly word for word in the Composer, ComposerInput and RegistrationStart fixtures. Composer and ComposerInput clear the clipboard on teardown, Help does not, and RegistrationStart skips activation. A common base fixture gives every test one definition of "the program as a user finds it after starting it".

So Help will derive from the shared base and drop its own SetUp, TearDown and members. It keeps only installHelp and chooseHelp, which still rely on dir and form1 now coming from the base. The base's teardown also leaves an empty clipboard, which is harmless for the help tests and keeps them from passing clipboard contents on to later tests. The existing help tests should still pass unchanged. That confirms the base gives the same focused, exposed main window the old SetUp produced.